While a word count is running, the user can still switch the language menu or edit the name field. The count has already taken its language, word breaks and name at its start, so these changes cannot apply to it. They should stay locked until the count ends, while exit and help remain usable.

Today runCount sets m_counting, clears PauseFlag and ExitFlag, changes the caption to Pause, and calls CountWords. Nothing disables the menus or the name field, so during a pause the user can pick another language or edit txtUserInput. The count already holds the old values, so the form ends up showing settings that differ from the ones in use. I plan a setCountControlsEnabled helper, called with false before the count and with true after it returns. It makes the name field read-only and walks the submenus of m_countMenus, skipping the files menu (which holds Exit) and the help menu. The help menu currently has no object name, so I name it mnuCountHelp. Skipping by name is better than listing each menu, because shared menus added later get locked automatically.

For the test, I'll extend the existing pause/minimise test. At the first yield, it should find the mnuLanguage menus and record whether their menuAction is disabled, then assert that it was. Where `CountWords` can exit early, the helper probably still needs a look, so I confirm that the controls always come back on.